The editor's test files each carry private copies of the same helpers: the path to the sample data file, a "read the whole file" function, and the include lists that go with them. Save's "Write to existing file ?" question is also tested in two places, and neither place checks its caption or which buttons it offers. I want each helper defined once, Save's question and backup covered only by the undo tests, with the caption and OK/Cancel buttons checked, and the longer undo/redo and File > New checks shortened. Tests should get easier to read and keep up to date, without weakening any check.

This test file defines its own `kSample` path and a `ReadAll` that opens a file read-only and returns its bytes, or an empty array. The files and export tests carry the same code. It also includes a long list of headers (the editor dialog, resource ids, the scripted prompt, several Qt widgets and QTest), probably only because it builds everything itself. The other test files already include a shared window test utility header. If that header supplies `kSample`, `ReadAll`, the dialog and prompt types and the small view helpers, this file can include it and drop its copies. I still need to check that the header really provides everything that is used here, `ReadAll(s.path)` and `CScriptedPrompt` among them.

The undo check for each kind of edit is twelve near-identical lines: undo, compare state, views and the modified flag, then the same for redo. I plan to put the two halves in a loop over `bUndo`. The loop picks `ID_EDIT_UNDO` or `ID_EDIT_REDO`, expects the menu text "Undo " or "Redo " followed by the edit's text, expects the state and views from before or after the edit, and expects `isWindowModified()` to be `!bUndo`. The check that the edit changed the state and marked the window modified becomes one `QVERIFY2` that still names the edit in its message. The order of steps stays the same: undo runs before redo, so "before" and "after" still mean what they did.

The files test has a test that Save asks first and that Cancel writes nothing. That duplicates the coverage here, and the files test's header now points to the undo tests for Save's question and backup. That test did not check the caption or buttons either, so the Save test here has to add them. After the message-text check I want to compare the caption of the last shown prompt with "File Save". I also want to compare its type, masked with `MB_TYPEMASK`, with `MB_OKCANCEL`. Masking matters because icon or default-button flags could be ORed in, and the test should only pin the button set. The comparison needs an `unsigned` cast so QCOMPARE sees the same types on both sides.

For File > New I can replace the item count and first-label check with one comparison of `Labels(s.dlg.Tree())` against a single "00. New Satellite " entry. That is stricter, since any extra item would show up in the failure message. Likewise, checking only that Append is enabled becomes `Buttons(s.dlg)` equal to "A--". That probably means Append on and Update and Delete off, which also pins the two buttons the old check ignored. The separate check that Detail Info is disabled stays.

I'm not taking the data-driven QTest route that the commands file used before. That file is moving away from `_data` tables to plain arrays of cases in the test. A small inline loop fits the same direction and keeps each failure message tied to the edit's text through `qPrintable(text)`.

What has to hold afterwards: every edit kind still shows a changed state, correct Undo/Redo labels, a round trip back to the exact snapshot and views, and the modified flag following the saved state. Save on an existing file shows the OK/Cancel "File Save" question, and the file's bytes stay unchanged after it. New leaves one placeholder satellite and only Append available. Nothing should get weaker in this cleanup, and I should check that the files test no longer needs the helpers it is giving up.